When the terminal running zor-host goes away, the host gets SIGHUP and dies at once. The plug-in is never stopped, and nothing in the trace says why the host ended. SIGHUP should be treated the way SIGINT and SIGTERM already are. The host should stop the plug-in, report "zor-host: stopped by SIGHUP" on stderr, then end by that signal. Nothing sent after the signal should run.

Today CatchStopSignals installs the stop handler only for SIGINT and SIGTERM, with sa_flags left at 0 so a waiting read returns and the loop can stop. SIGHUP keeps its default action, so it kills the process before the plug-in is stopped. The fix is to register the same action for SIGHUP, stopping as for SIGTERM. DieOfSignal already resets the disposition to SIG_DFL and re-raises, so the exit status becomes 128 + SIGHUP with no further work. Its message, though, maps anything that is not SIGINT to "SIGTERM". That needs a third branch, or a hang-up would be reported as SIGTERM. A lookup table or strsignal could replace the ternary, but strsignal's text differs from the "SIGINT"/"SIGTERM" names the tests expect. Extending the ternary keeps the output exact.

The existing StopSignalsStopThePlugin test already loops over the signals. I add SIGHUP to that loop. For each signal the test checks the exit code of 128 + signal, and that stderr equals the stop trace followed by the matching "stopped by" name. It also pins down that nothing sent after the signal runs.